Publishing a large message copies every byte of its body on the way out, even when the application already keeps that memory alive and could hand it straight to the socket. A handler should be able to receive a body frame's frame header, payload and end marker together in one call, with the payload still pointing at the caller's memory and a way to keep it alive while a writer uses it. Handlers that ignore this must keep getting plain byte data as they do now.

Today `ConnectionImpl::send(const Frame&)` refuses a frame when the connection is closing or closed, when a close was requested and the frame belongs to neither shutdown nor handshake, or when it exceeds `_maxFrame`. Otherwise it writes through a `PassthroughBuffer` (connected with nothing held, or a handshake frame) or queues it in `_held`. Body frames go the same way, so the payload is probably serialised through the buffer like any other frame. The send path offers no way to say that the payload lives elsewhere and is being kept alive.

I want a second `send` overload for `BodyFrame` that takes the publication's keeper. To keep the refusal rules identical, I move the three checks into a const `accepts` that both overloads call. Body frames never belong to the handshake, so the new overload only asks whether the connection is connected with nothing held. If not, it queues the frame in `_held` as before, and the keeper is not needed on that path. Otherwise it collects the frame header through `ExtFrame::fill` into a small fixed buffer sized by `headerSize()`, clamping appends so the buffer cannot overflow. It then passes three pieces to the handler's new `onPieces`: header, payload and end marker. Only the payload is marked lasting, and only when a keeper exists. The handler's default `onPieces` feeds each piece to `onData`, so existing handlers still work. `Publication` must now cut its body with the frame size at send time and hand its keeper along.

Tests should check that the pieces add up to the same bytes as an ordinary send. They should also check that the payload is not copied when a keeper exists, that frames are held while still connecting, and that oversize or closing-time frames are refused.